The decrypt window handles dropped files through its own close, drag-enter and drop overrides. Each of them only forwards to the busy guard or to the image/key pickers, so the rule about which side a dropped file belongs to, and the rule that nothing is taken while busy, are spread across the window. The behaviour itself must stay the same. A file dropped over the key half should select it in the key list. A file dropped over the image half should select it in the image list and move that list to the file's folder. While a decryption runs, drags are refused, and a close waits until the decryption has finished.

Today DecryptWindow overrides closeEvent, dragEnterEvent and dropEvent. closeEvent calls busy_.filterClose, which ignores the close and remembers it while busy; end() later closes the window. dragEnterEvent calls busy_.filterDrag, which accepts URL drags only when idle. dropEvent extracts the path with DroppedFile, asks pickers_->droppedSide which half it landed on, and calls dropFile. The window also calls setAcceptDrops(true) itself. None of these overrides contains any logic of its own, and every window that uses BusyGuard would have to repeat them.

I'm moving this behaviour to the objects that own it, using event filters. BusyGuard becomes a QObject parented to the window. In its constructor it turns on drop acceptance and installs itself as a filter. It swallows Close while busy and handles every DragEnter, accepting it only when the drag carries URLs and nothing is running. busy_ turns into a pointer, created in the DecryptWindow constructor before lockWhileBusy. The calls in setBusyLook and busy() switch to the arrow operator. ImageKeyPickers filters Drop on the window and emits a dropped signal with the path and side, and the window connects that signal to dropFile. I could have kept thin overrides that forward to helpers, but the filters let the window drop its protected section and its event includes entirely.

Edge cases. A drop with no local file path must fall through unhandled. Close while idle must pass on to the normal handling. DragEnter is always consumed by the guard, so if the drag is refused, no drop follows. Both filters check that the watched object is the window, so events on child widgets are left alone. The header comment for BusyGuard needs rewriting, because it still tells windows to forward from closeEvent and dragEnterEvent.

The test sends real QDragEnterEvent and QDropEvent objects to the shown window, aimed at the centre of a widget on each side. A drop on the delimiter box should set keyPath. A drop on the message box should set imagePath and move the image list's folder. While a decryption runs, a drag-enter must be rejected. After decryptFinished, the key must be unchanged and the message must have decrypted correctly.